When the debugged service reloads but its names come out the same, the debug adapter notices nothing. The source map compares equal, so the editor is never told that anything changed, and it keeps showing stale stack frames, variables and other state from before the reload. A reload should always lead the editor to refresh its views, even when the sources map identically.

Right now WatchForReload polls on reloadPoll_. Each tick it saves map_, calls Map() again, and returns at once if the new map equals the old one. Only a changed map gets handled, by moving the kept line breakpoints. A reload that leaves the names unchanged therefore looks exactly like no reload. The map alone cannot tell them apart. But every reload writes a new names file beside the service's socket, so the file's identity can. I stamp Link().NamesFile() with stat, using the inode together with the nanosecond mtime. This catches both a file that is replaced and one rewritten in place. If stat fails, the stamp is an empty string.

I take the first stamp when the watch starts, keep the latest in a new member, namesStamp_, and declare it in the header. On a tick where the map is unchanged but the stamp differs, I send a DAP "invalidated" event with areas "all". The changed-map path stays as it is. One edge case: the file vanishing, or appearing after being missing, also counts as republished. That is acceptable. A test should reload with identical names and expect exactly one invalidated event. Quiet ticks with no reload should send none.